The headless test that checks a full disk is reported and then recovers is slow and depends on timing. It launches the station as a separate program and waits in real time for the recorder's retry interval twice, with waits of up to 15 and 25 seconds. It should run quickly, without waiting out the real interval, and still check the same behaviour. The failure must be reported exactly once, writing must resume once there is room, the recovery message must say no lines were lost, and the day's file must start with the header and contain the kept reading.

Today writeFailureIsReportedAndRecovers uses the StationOnFullDisk helper. The helper starts the station as a child QProcess next to a Simulator, and the day's file is arranged so that writing to it fails. The test gathers the child's standard error while ServeUntil polls. It waits up to 15 seconds for "Protokoll kann nicht geschrieben werden" and for the simulator's "reply received". It then deletes the day's file and waits up to 25 seconds for "Protokoll wird wieder geschrieben; 0 Zeilen verloren". Finally it terminates the child and expects exit code 0. Both waits cover a real retry interval on the wall clock, so most of the run is idle time and the margins are only guesses.

The slowness comes from the retry being timed on real time inside a separate process that the test cannot control. The code already offers two ways out. One is a shorter interval set through an option or the environment. The other is to run the station in the test's own process on a clock the test advances. A shorter interval still means real waiting, and it tests a setting the station never uses in practice. I prefer to build the headless monitor in-process with a FakeClock and advance clock.seconds by ProtokollRecorder::kWriteSeconds at each step. That crosses exactly the interval the recorder uses, and the test can inspect recorder.isWriteFailing() and the runtime state directly instead of relying only on text.

The setup follows the old arrangement. I make a temporary home and a record directory. I take the day's path from the fake clock's day and link it to /dev/full so every write fails. The Simulator runs with no noise and channels 61 and 70 busy. The MonitorOptions are headless, with the simulator's device and the record directory. The monitor's standard output and error go to temporary files. I hand it FILE streams made with fdopen on dup'd descriptors, so closing those streams later does not close the QTemporaryFile's own handle, and I can seek and read the file back at any point.

There are a few edge cases. I step the clock only after ProtokollCount is above zero; otherwise the failed write might have no lines to keep and "0 Zeilen verloren" would prove nothing. The error text is polled while the station is still running, so the monitor probably has to flush its error stream after each message; that still needs a look, because a fully buffered stream would leave the file empty until it is closed. The station lives in its own scope and is torn down before the streams are closed with fclose. finish() has to return true, which takes the place of the old exit-code check.

StationOnFullDisk stays, since the following test about a disk that stays full probably still uses it. I add includes for the monitor, recorder, session, QTemporaryFile, cstdio and unistd. The QTRY waits after each clock step can be short, 5 seconds, because nothing is waiting on real time any more.

The test should pin down several things. After the first step, the recorder is failing and the error output contains the failure message. After the file is removed and the clock is stepped again, the recorder is no longer failing and the recovery message reports 0 lines lost. The file must have at least three lines, start with Protokoll::kHeader, and include a timestamped line for channel 70 with value 45. The failure message must appear exactly once.